Converting a time to an ODBC timestamp record always does the full clock breakdown, even for values that fall exactly at midnight, such as date-only values. This conversion sits on a hot path, so that is wasted work. Midnight values should convert faster. The record produced must stay exactly the same for every day of the valid range, whether at midnight or at any other time.

Today `mCorvaneTimeToODBC` splits the time into a day number and a time of day. It then derives the civil date and always calls `mMsToClock` on `dTimeOfDay`. Only after that does it write year, month, day and then the clock fields. When the time of day is 0.0, the clock split just yields four zeros. The record's clock fields, probably including `fraction`, appear to be zeroed before this point, but I still need to confirm that at the top of the function. If they are, a midnight value needs only the date fields. So I write year, month and day first, and return early when `dTimeOfDay == 0.0`. The date writes have to move ahead of the test, or the early return would leave them unset. A -0.0 result would compare equal and also take the early return, which is correct. I keep the test here rather than putting a shortcut inside `mMsToClock`, because that helper is shared and the zeroed record is specific to this function.

In the same spirit, I move the 64-bit wide calendar conversions out of line in the header, since they are the rare case, so the inline path stays lean. The test should cover every day from -328716 − 400 to 767376 + 400. For each day it should check midnight and one random fraction, and compare the ODBC record against the composition of the split, date and clock members, nanoseconds included.